A single search can make the search pipeline download far more than it should. Each site's result pages can list thousands of distinct torrent links, and every one of them gets fetched. Any single file is also accepted whatever its size. A search should fetch at most a thousand torrents from any one site, and should drop any file over 16 MiB without making a line for it. A dropped address must still count as loaded so it is never asked for again. This keeps one search from flooding the network, holding huge bodies in memory, or refetching junk.

Today the pipeline loads result pages, collects every torrent link on them, and fetches each address once. The existing test checks that every distinct link, whether good, missing or garbage, ends up in `loadedAddresses()` and that only parseable torrents become lines. As far as I can tell, nothing limits how many links one site may trigger, or how large a downloaded body may be. With a web search that returns several pages of hundreds of links each, the fetch count grows with whatever the engine returns. A single oversized body is probably read into memory in full before parsing is attempted.

I want two limits. The first is a size limit: a torrent file larger than 16 MiB should be abandoned and not parsed. Its address must still be recorded as loaded, or a later round would ask for it again and the cost would repeat. The second is a per-site cap of a thousand fetches per search round. I'll give `SearchSiteScraper` a public constant `kMaxFetchesPerRound` so the tests can refer to the cap instead of hard-coding the number. Counting per scraper and per round fits better than a global cap, because one noisy site then cannot starve the others. The result pages themselves must not count toward the cap, and they should all still be fetched.

For the size check, it is better to stop once the body passes the limit than to download everything and measure it afterwards. I still need to look at how the fetcher exposes progress or content length, since a server may omit or misstate the length. The limit is "over 16 MiB", so the file I build for the test is a real torrent padded with exactly 16 MiB of spaces. That makes it plainly larger than the limit, and apart from the padding it would otherwise parse.

In the existing pipeline test I'll route the oversized file alongside the others and link it from the first site's page. The names stay "a" and "b", `lineAdded` still fires twice, and `loadedAddresses()` grows from five to six. That pins down both that the huge file yields no line and that it is remembered.

A new test turns on only the second web search and answers every results request with 500 fresh distinct links, counting the pages served. I expect four pages to be requested, since the paging is unchanged. Total proxy requests should equal four plus the cap, and `loadedAddresses()` should hold exactly the cap. That shows the extra thousand links are neither fetched nor recorded as loaded. I'll give `searchEnds` a generous timeout, because roughly a thousand local fetches take a while.